The page code and its helpers mix two naming styles. Some free functions and small methods use leading capitals (the XML node builders, the ASCII case helpers, the string-to-int helper, the atomic file writer and read-only helpers, the content-text accessors, the exit list of a component, the unique-name and exit-walk helpers). The rest of the codebase uses lower camel case. Readers have to remember which spelling each helper takes, and new code keeps copying the old style. This batch should use lower camel case consistently, with no change in behaviour.

Today this file calls a set of helpers in leading-capital style. These are NewElement, NewCData and NewText for building nodes, UpperCaseAscii, LowerCaseAscii and SameTextAscii for comparisons, StrToIntDef inside NodeIntDef, WriteXMLToBytes for serialising, and the platform helpers FileIsReadOnly and SetFileReadOnly and the atomic writer WriteFileAtomically when saving. The file also defines some names in that style: WriterFlagsFromOptions, ContentText, SetContentText and TWQFItem::GetJumps. The local helper classes follow it too, with FreshItemNames::Take and ExitWalk::Enqueue, and CollectReachable calls StringList::AddObject. None of this is wrong in behaviour. The cost is inconsistency: the same kind of helper is spelled two ways, and it is easy to guess the wrong one.

I am renaming this batch to lower camel case and leaving behaviour alone. The bodies stay as they are: the same node is appended, the same CDATA or text is set, and the same atomic write and read-only handling runs in SaveToFile. I am not adding forwarding aliases under the old names. Every caller is inside the project, and aliases would keep both spellings alive, which is the thing I want to remove. A plain rename also lets the compiler find every missed call site.

The scope needs care, because the file keeps many capitalised names that are not part of this pass. These include GetJump, SetJump, NodeTextDef, NodeIntDef, CloneNode, AddItemSkeleton, UniqueItemName, PasteItems, ReachesAny, ExitWalk::Next, WriteXMLFlags, platform::FileMode and platform::SetFileMode. I leave those alone for now rather than widen the change, even though GetJumps and GetJump will now differ in style. Inside this file the renames are all-or-nothing per name. For example, the declaration and every use of FreshItemNames::take and ExitWalk::enqueue have to move together, and CollectReachable's two enqueue calls must follow.

Several of the callee renames live elsewhere. The declarations of writerFlagsFromOptions, getJumps, contentText and setContentText sit in the page header, and I update them there. setMacro and setLastError change in that header as well. The XML node builders, writeXMLToBytes, the ASCII helpers, strToIntDef, StringList's addObject and the platform file helpers are renamed at their definitions. Every other caller has to follow: the component-description code that builds elements and reads ini values, and the XML writer tests that call readXMLBytes, writeXMLToBytes and the new* builders. Some nearby parameter names in the description code, such as FieldName and WithDefaults, move to lower case too. I should grep for each old spelling after the build passes. Text inside comments or strings would not break the compile, but it would leave stale references.

There are a few edge cases to check. lowerCaseAscii is used for hash keys in PasteItems, GetItemTexts, ExitWalk and ReachesAny. A rename cannot change its results, but any overloads must be renamed together so no call silently binds to a different one. platform::setFileReadOnly and platform::fileIsReadOnly probably have per-platform definitions, and every one of them needs the new name, or one platform will fail to link. I also need to make sure no Qt or standard-library name collides with the lower-case forms, particularly `take`, which QHash also has.

No new test is needed, because nothing observable changes. The existing tests carry the weight. The XML round-trip and writer-error tests pin the serialised bytes and the error messages. The page tests should still cover pasting with renamed exits, reachability, content text with hand-formatted whitespace, and saving over read-only files. The whole project must build on every platform, and these tests must pass with the same expectations they have now.